Include paths across the code base are ambiguous. Sibling headers are reached by bare name, and other headers by paths such as "text/Log.h" or "play/GameSession.h" that depend on which directories are on the search path. Core and GUI code now share a tree, so every include should name one unambiguous location from a common root.

Today this file reaches its own neighbours by bare name, such as "GameSession.h" and "PlayEngine.h". It reaches other areas through short prefixes like "modules/ItemInfo.h" and "text/Log.h". That works only while the tree root above modules, text and play is an include directory. With GUI files like ModulesPage and GameTextPage now living beside core files of the same area names, the short prefixes stop saying which side a header belongs to. A bare name like "SessionFile.h" also silently depends on the including file's location. I considered leaving sibling includes relative, but then a file would still mix two conventions. Writing every include as "core/<area>/Header.h" or "gui/<area>/Header.h" is the same form for every file, and it is grep-able.

The build's include directories probably need to point at the new common root instead of the old one. Every other source, test, benchmark and fuzz target that uses the old forms has to move at once. Nothing changes at runtime, so the check is that everything compiles cleanly with only the root on the path.